When a render stretches the audio and balance preservation is on, a second thread starts measuring the whole source's band energies while the analysis is still running. That side job reads the caller's audio buffer and progress reporter from another thread and holds whole-source transform arrays during the analysis. It also gives the source energies two ways to be computed. I want the overlapped work to need nothing from the render but the lengths. The balance gains should come from one path, and should be identical with one thread or many.

Today `render_tonal` starts a `SourceBalance` on a second thread with `std::async`, before `bass_analysis::analyse` runs. It does so only when balance is on, the ratio is not 1, there is more than one thread, and the stretched length is within `BALANCE_SIDE_BY_SIDE_FRAMES`. The lambda captures `audio` and `settings.report` by reference. The constructor plans the measuring and filtering transforms, then builds its own single-array `Transforms` and runs `band_energies` over the source. `match_balance` then takes those energies and skips measuring the source. So the side thread does a full source transform with its own arrays while the analysis holds its memory. It also polls the reporter's cancel flag from outside the render thread. Source energies come from one of two call sites depending on the thread count.

I want the side thread to do only what is truly independent of the render, which is making plans. I'll rename the type to `BalancePlans` and have it take just `source_frames`, `stretched_frames` and `rate`. It keeps measuring plans for both lengths, plus the filtering plan for the padded length. `match_balance` then always measures the source itself with its shared `Transforms`. The short length of those transforms is always `source.frames` now. `release_measuring` clears both measuring plans. Since nothing is measured early, there is no reason to start before the analysis. I'll launch the job after `analyse` and its cancel check, so the planning overlaps the engine run. The lambda captures only `audio.frames`, `stretched_frames` and `rate` by value. The alternative of keeping the early measurement but copying the source would cost a whole-buffer copy, and it would still leave two code paths for the energies.

Edge cases stay gated as before. At ratio 1 balance is skipped entirely; with one thread, or above the size threshold, no plans are made and `match_balance` gets a null pointer. If the analysis throws a cancel, no future exists yet, so nothing waits on a background transform. A cancel thrown during the engine run still has to let the planning future finish in its destructor. That should be short, but it probably deserves a look. The header comments and the forward declaration need updating. Any other caller of `match_balance` or `SourceBalance`, tests included, probably needs a look for the renamed parameter and type.

A test should pin down that `tonal_correction_db` and the output samples are the same for one thread and for several, at a ratio other than 1. It should also check that ratio 1 skips balance, and that cancelling during analysis returns promptly.